The live capture view stretches every frame to fill the whole control, so a 16:9 camera shown in a 4:3 control (or the reverse) looks squashed or stretched. The picture should keep its shape, be as large as fits, be centred, and have black bars filling the rest.

Today paintEvent in CaptureControl draws the frame with drawImage into rect(), which scales it to the widget's exact size whatever the frame's proportions are. It only fills black when there is no frame. What I need is a target rectangle that is the frame size scaled with Qt::KeepAspectRatio into the area and centred by splitting the leftover width or height in half. I'll put that in a static pictureRect helper so a test can check the geometry directly. It returns an empty rect when either size is empty. Paint then fills black whenever the shown rect differs from rect(), which also covers the no-frame case because the rect is empty then. It draws the image only when there is a frame and a non-empty target.

Odd sizes matter. With a 321×241 area and a 1920×1080 frame, the integer division puts the picture at y 30 with height 180. When the shapes match, the picture covers the whole area and the fill is skipped. A parameterised test should cover a wide frame in a 4:3 area, a tall frame in a 16:9 area, a matching shape, and the odd size. It should check the rect and the painted pixels: green inside, black outside, and a one-pixel tolerance at the edges because of scaling blend. The test should also skip the frame's red corner.